The single-period, interval and anomaly-lookup calculators cannot be opened from the main window today; choosing them does nothing. They need to work. Each one should keep its last found value and period label between presses, so that a selection which finds nothing still shows the previous result.

Right now MDIForm1::createForm returns nullptr for every child except Form1 and Form2, and ActivateChild quietly returns when it gets no form. So the SinglePeriod, Interval and AnomalyLookup entries are dead. The calculators behind them all pick inputs and then need the same report logic: remember the last value as its NumberText and the last period label, replace them only when the selection finds something, and then build the report from chosen period and duration lines. I'd rather put that in one helper beside ComposeResultReport, with a small ChosenResult struct passed by reference, than write it three times inside the forms. The intensity is written to three decimals by parsing the saved 15-digit text back, not from the raw double, so a repeated report rounds the same way as the first one.

There is an edge case: if nothing has been found yet, resultText is empty and the intensity has to be an empty string, not a formatted zero. Once every enum value has a case, createForm can fall through to nullptr after the switch, and I can drop the null check in ActivateChild. Form4 also has to pass on redirectedToSinglePeriod so that the Form3 window gets activated. Tests should check that a found value replaces the saved state, that an empty selection keeps the old state, and that the empty start gives an empty intensity. They should also check that ties round away from zero at the third decimal.